In the trend form, the Start and End spin boxes show a period's years as negative numbers, so "ten years ago" appears as -10 and the user has to type the minus sign. That reads oddly and invites mistakes. The boxes should instead show positive counts of years back, clearly labelled (for example "10 years ago"). What gets stored must stay exactly as it is now.

Right now the constructor sets start_ to a minimum of -110 and end_ to the range -110..0. Show() sets start_'s maximum from m.StartMax and writes m.Start and m.End into the boxes unchanged. The valueChanged handler passes the box's value straight to model_->SetStart. So the model's convention of counting back negatively goes straight to the user. The model is probably also used elsewhere, so I'd rather not change its sign convention. I'll keep the model negative and negate only at the widget boundary. start_ gets a maximum of 110 and end_ a range of 0..110, both with the suffix " years ago". The handler calls SetStart(-yearsAgo). Show() writes -m.Start and -m.End and sets start_'s minimum to -m.StartMax.

The bound needs care. The old maximum of m.StartMax becomes a minimum of -m.StartMax, because negation flips the order. I should also mirror that in a short comment so the sign flip in both directions is obvious. end_ stays disabled, so it only displays a value, but it still needs the negation.

The test should type "10" into Start through the keyboard, not call setValue. It should check that value() is 10 and that text() reads "10 years ago". After adding the period and moving to number 2, End should show 11, the year before ten years ago.